On a kiosk running a bare X server with no window manager, the display window goes full screen in name only. It stays at its own size in a corner instead of covering the screen. The window should fill the whole screen whether or not a window manager is present.

Right now WindowControl::setFullScreen just calls showFullScreen or showNormal. Under a window manager that is enough, because the manager resizes the window when it sees the full-screen state. On a bare X server nobody honours that request, so the window keeps its default size at the origin. My fix goes into a small show helper. When full-screen mode is on, it first sets the window's geometry to its screen's geometry and then calls showFullScreen. When the mode is off, it calls showNormal. That way the window sizes itself and does not rely on the manager. I check that screen() is non-null before using it.

The existing app UI test already checks that visibility is FullScreen. It should also check that the window's geometry equals its screen's geometry, asserting first that the screen exists. That catches the case where the window is full-screen only as a flag. The unit test probably cannot reproduce a missing window manager, so a separate end-to-end test should run the binary under Xvfb and use xwininfo to check that the window ends up at 1920x1080+0+0.